When a unit change left a plan on the instrument and the instrument wrote one of its files since, the link gives up the whole change. One set-up stored alone, or a logger cursor moved alone, makes the operator read "Measurement unit not changed on the instrument: its files were changed on the instrument since, and are kept as they are". A plan can also linger while Init.ini cannot be read. What the instrument wrote must stay, and the rest of the change should still be made. Once the instrument answers, the plan should go, and the operator should be told once, and truly, what came of it.

Today `MultiFileChange` settles a leftover plan on a path of its own. `LookAt` fills a `Look` with a verdict for each unit file, for Init.ini and for each logger. To do that it reads Init.ini whole into an `InitIniFile`, and it reads it only when the file reaches `kMinSize`. `SettleAround` then decides the plan as a whole. A plan of the earlier version, which holds no prints, goes through `UntouchedWithoutPrints`: it is all or nothing, and the data file of any logger the plan formats that is larger than its header counts as touched. `Waiting()` reports only `m_plan.has_value()`, so the plan is kept in memory, with the files kept off, for as long as that path cannot reach a decision.

This path repeats judging that the journal settling in `JournaledFiles` already does for every other journaled file, and it works at a coarser grain. One file the instrument wrote since is enough to abandon the unit, the other set-ups and both loggers, even when only a set-up or a cursor moved. My plan is to describe the leftover plan to that one settling as a private `PlanFiles`. It lists Init.ini, the set-ups a unit change removes and the loggers it formats, in the order they are settled. Each file then keeps or completes on its own verdict. That lets me drop `Look`, `LookAt`, `SettleAround`, `UntouchedWithoutPrints` and the `InitIniFile` include. Widening `SettleAround` would not help: it would still be a second copy of the journal rules, and the two would drift apart.

`JudgeLogger` has to serve plans of both versions. It will take an optional `LoggerPrint`. When there is none, any readings are taken as the instrument's own and anything else that is not new counts as a cut. `alsoCut` loses its default, because every caller now has to decide whether a format to Init.ini's layout was begun. For Init.ini, an empty or cut file must never be taken for a cut made by the PC, since the PC writes Init.ini through the protected write. A set-up that an earlier-version plan cannot tell from the one it held must never be removed.

A plan should go once the instrument answers, and not wait on Init.ini being readable. If the instrument does not answer at the opening, I mark the plan with `m_unsettled` so the next opening looks again, and `Waiting()` has to report that state too. The `Resume` and opening code in the source file probably needs a look so it sets and clears the flag consistently.

The fuzz rules should state that a plan goes, that what the instrument wrote stays, and that a logger cut inside the plan's own format is never left cut. The unit-change test should cover two cases. In the first, a set-up stored alone is kept while Init.ini, the other set-ups and both loggers still change. In the second, a cursor moved alone keeps Init.ini and its unit, the cut thickness logger is formatted afresh, and the operator is told only once.